Adding things on two PCs at the same moment can go wrong. If both PCs add a new combine, they can be given the same id. If both add a member to the same combine, they can take the same free place, so one member is lost. If both link a pigeon file and the files share a pigeon, that pigeon or its chip code can be stored twice, or an id can be given twice. Clubs do run several PCs on one database. Every add should get its own id and place, and a pigeon added by both PCs should be stored once.

Today `CombineStore::addCombine` reads `coalesce(max(id), 0) + 1` inside `inTransaction` and then inserts with that id. The comment says the id is read and taken in one go, but that holds only on one connection. A second PC's transaction can probably read the same maximum before the first one commits, and then both insert the same id. `addMember` has the same shape: it loads the combine, picks the first free place and writes it, so two PCs can pick the same place. `LinkPigeons` runs `importRow` for each row in one transaction. Each row probably checks whether the band or chip code already exists before inserting, so two PCs linking the same pigeon can both decide it is new.

The fix I want is for the writing transaction to block other writers of that table from its first step, while readers carry on. The header already has narrow locks such as `lockFancierLicences` and `lockPigeonNumbering`. This case needs the same thing for any table whose next id or free place is read and then written, so I am adding one general helper that takes the table name. I call it before anything is read: before the max id in `addCombine`, and before loading the combine in `addMember`. Taking it only at the insert would be too late. In `LinkPigeons` I lock `duiven` and then `elcodes`, always in that order. The other option is unique constraints plus a retry loop. That means schema changes on existing club databases and retry logic at every caller, and it still would not fix the lost member place, which is not a key clash.

The test file already has two hand-written two-thread rounds, each with its own barrier and try/catch: the concurrent fancier store test and the renumber-versus-store test. A third copy would be one too many, so I am pulling the pattern into `runOnTwoPcs` with a `RoundsOnTwoPcs` of getReady, act and look steps. One detail matters here. If getReady throws, the PC records the error and skips act, but it must still arrive at every barrier, or the other thread hangs. The result becomes a list with one entry per PC for each round. The renumber test then compares against "stored"/"stored" instead of a joined string, and the fancier test reads its revisions in getReady. `GetText` stays on the main thread before the threads start.

The new test, `addingOnTwoPcsAtOnce`, runs 20 rounds per kind. For combines, look checks for ids that appear more than once. For members, PC 0 creates a fresh combine in getReady and fills L3 with a third fancier. That leaves exactly two free places, so if both PCs took the same one, one of them would be missing. The check is then that the combine's members are a permutation of the two fanciers. For pigeon files, each PC writes its own file: PC 0 has pigeons 0 and 1, PC 1 has pigeon 1 twice. Pigeon 1 is shared, and the check looks for any band, chip code or id that occurs twice in `duiven` or `elcodes`.

One edge case is a single round of these tests missing the race by chance. The barrier makes both acts start together, and twenty rounds make a hit likely if the lock is absent. Each act must return "added", so an engine refusal or a lock error fails the round rather than passing unnoticed.

Beyond these, any other caller that reads a max or a free slot before writing probably needs the same lock, and that still needs a look. The test helper does not check that readers are not blocked: PC 0's look step reads only after both acts have finished.